Closing a form through its window frame (the close box or the system menu) just hides it, with no chance for the program to step in. The program needs to ask first, for example about unsaved work, and keep the window open if the answer is no. An I/O error raised while asking should be reported and should also leave the window open.

Today Form builds a plain QWidget as its top-level window. Qt's default closeEvent accepts every close request, so a frame close hides the window and the form code never hears about it. Catching the close therefore means subclassing QWidget and overriding closeEvent. I keep that subclass private to this file and give it a std::function<bool()> slot. Form::OnFrameClose stores the handler in the slot, casting widget_ to the subclass, which is safe because the constructor always builds that type. The handler runs through Dispatch, as other callbacks probably do, so an EInOutError it throws gets shown through the dialogs instead of escaping into Qt's event loop. Before the call I set the local result to false, so when Dispatch swallows an error the window stays. If no handler is set, the close is accepted as before.

The test should first return false and then true, checking that close() and Visible() follow the answers and that the handler is asked exactly twice. Then it should throw EInOutError(kAccessDenied) and confirm that the window stays visible and that exactly one error dialog reads "File access denied.". The header comment needs to describe this behaviour.